The downloader tests' loopback HTTP server only builds and behaves correctly on a Debian-style POSIX setup. It hard-codes the HTTP library's build switches, relies on SIGPIPE, and resolves request paths in a way that mangles non-ASCII file names on some platforms. The tests should build and run on other platforms, including ones without SIGPIPE, and serve files whose names are UTF-8.

The server source defines CPPHTTPLIB_OPENSSL_SUPPORT, CPPHTTPLIB_ZLIB_SUPPORT and CPPHTTPLIB_BROTLI_SUPPORT itself before including httplib.h, on the assumption that the library is always the Debian package. The header's class layouts depend on those switches, so they have to match however the library was actually built. Elsewhere that may not be this set. I'll drop the local defines and let the build pass whatever switches the library was made with. That means the build files need updating, which I still need to check. The constructor also calls std::signal(SIGPIPE, SIG_IGN) unconditionally, which fails to compile where SIGPIPE doesn't exist. Guarding it with #ifdef SIGPIPE keeps the current behaviour on POSIX.

The file lookup is m_root / std::filesystem::path(request.path).relative_path(). Building a path straight from a std::string uses the native narrow encoding. On a platform whose narrow encoding isn't UTF-8, a UTF-8 request path then points at the wrong name. I'll join the root's generic string with request.path and convert it through a UTF-8 helper, Utf8Path, which I'll pull in from the temp-dir support header. Plain concatenation works here because request.path begins with a slash. The root is a temporary folder and probably has an ASCII name, but it's worth a look in case it doesn't survive the same conversion. The shared fixture is also moving from the curl-specific downloader to UrlDownloader::Create and gains a Tree() helper. A test should serve a file with a non-ASCII name and check that the downloaded tree has that name and content.